The scene script checker measures lines and decides glyph coverage using only the font's published rules, not the glyph font the game actually draws with. That lets it report false problems or miss real ones: line widths and the "no font holds" verdict can disagree with what appears on screen. The checker, both when run on the script folder and in the tests, should measure text exactly as the game renders it, with its glyph tables and its typeface.

Right now checkScriptFiles defaults its advance to ruleAdvance, which is hand-written: a fixed 10 for base glyphs and -1 for anything outside the listed sets. That is only an approximation of the real font. I want an AdvanceFunction backed by the game's GlyphFont code. findGlyph takes a GlyphFontState, the language and a typeface, and returns a glyph whose advance I can report, or -1 when it is null. The state caches rasterised glyphs, so I create it once in a shared_ptr captured by the lambda. That keeps the std::function copyable and means each glyph is built only once, the way the game does it. The typeface comes from a loadTypeface helper that reads the file and returns null on a read failure or empty data. The header documents that a null typeface falls back to the compiled tables alone.

For checkScriptFiles I change the default to an empty function. When no advance is given, it builds the glyph font advance from "PuLeN-DOT.otf" in the same folder. I prefer this to calling the loader from the default argument: the folder is only known inside the function, and callers that pass their own advance still win. The tests should load the real typeface, assert it is non-null, and check that the base script passes with it. Kanji like 漢 are probably covered by the real font, so the "no font holds" case needs a character that is truly absent, such as a Thai letter.